When a fetch through the web client gives back nothing, callers cannot tell why. Every failure looks the same: an empty string. It could be an address that cannot be requested, a connection error, the run being stopped, or an exception caught inside. A page that did arrive could also be an error status or a redirect target instead of the real result. I want a caller to be able to ask, after any of the three request kinds, what the latest request came to. That means whether it was attempted, whether it was stopped, the HTTP status, an error text, the bytes received and the final address. Runs can then report a clear reason instead of silently getting nothing.

Today `fetch_page`, `resolve_redirect` and `http_get_bytes` all end in `return {}` on every failure path. `fetch_page` returns empty when `request_address` yields nothing or no easy handle is available. `fetch_page` and `http_get_bytes` return empty when `driver.run` reports `stopped` or a non-OK code, and `resolve_redirect` returns empty when it is stopped or the headers never completed. The public wrappers catch everything with `catch (...)` and return empty too. The `outcome` from the driver is dropped as soon as it is checked, and curl's detailed error text is never asked for. So a run cannot tell a refusal from a timeout from a stop.

I don't want to change the return types of three public functions and every caller. Instead I'll keep a record of the latest request on the impl and expose it through a `last_outcome()` accessor on `web_client`. The record holds six fields: `made`, `stopped`, `status`, `error`, `bytes` and `final_url`. It fits how the client is already used, one request at a time against shared easy handles. Callers that don't care need no change.

Two helpers keep the three paths consistent. `begin` resets the record, marks it as made, clears a member `error_text` buffer of `CURL_ERROR_SIZE` and points `CURLOPT_ERRORBUFFER` at it. It runs after `prepare_easy` so nothing there overrides it. `note` runs right after `driver.run` and copies a few things. It takes `stopped` from the outcome, `CURLINFO_RESPONSE_CODE` into `status`, `CURLINFO_EFFECTIVE_URL` into `final_url`, and the captured body size into `bytes`. I prefer curl's error buffer over `curl_easy_strerror` alone because it names the host or the reason. I fall back to the generic text when the buffer stayed empty. The buffer lives in the impl, so it outlives every transfer on the reused handles.

Several edge cases matter. An error should be recorded only when the code is not OK and the transfer was neither stopped nor `ended_early`. `resolve_redirect` deliberately ends once the headers are in, and that must not read as a failure. A stop is reported through `stopped`, not as an error. The early return in `fetch_page` happens before `begin`, so there I reset the record myself and give the message "the address cannot be requested:" followed by the url. The wrappers gain a `std::exception` catch that stores `what()`, and the catch-all stores "unknown failure". `bytes` is the raw captured body, before any conversion. With `keep_body` off in `resolve_redirect` it will probably read zero. The early returns at the top of `http_get_bytes` and `resolve_redirect`, before `begin`, still need a look so that they also leave a fresh record.

Elsewhere, the header needs the `request_outcome` struct and the accessor declaration, documented as covering all three request kinds. Callers that want to report reasons will have to read it. That is probably in the run code and still needs checking.

Tests should pin down several cases. An unreachable host gives `made` true, status 0 and a non-empty error. A normal 200 gives the status, no error, the body size and the effective url after redirects. An answer like 404 probably records its status with an empty error unless the handle is set to fail on errors. Stopping the token gives `stopped` with no error. A `resolve_redirect` that ends early after the headers leaves the error empty. An unrequestable address gives the address message. Each new request clears what the previous one recorded.